The video libraries are only needed for the credits film, yet they are tied into startup and cost time before the first picture appears. The engine should get to its first frames without paying for them. It should bring them in once rendering is under way, so the film still plays when it is reached.

Today the video player and its sound decoder call the FFmpeg functions directly. Elsewhere that is being moved to a table of function pointers, fetched through impl::GetFfmpeg, and VideoPlayer::Open gives up with VIDEO_OPEN_FAILED when the table is null. So something in the engine has to start the loading, and Engine::EndFrame is the place that knows when a picture has been presented. Loading the libraries holds the dynamic loader's lock for tens of milliseconds. The frame after the first still resolves GL entry points, and that takes the same lock. Starting after the first present would therefore stall the second frame, so I wait for the second present.

I use a function-local static counter that stops counting once it reaches two, so impl::StartFfmpegLoad is called exactly once and never again on later frames. It runs after the DX11 EndFrame when that path is taken, and before the resize check. I still need to look at how StartFfmpegLoad behaves if a video is opened before the load finishes. A test should check that the load starts on the second EndFrame and only once.